Our test helpers have no shared way to run git in isolation from the developer's own configuration. One fixture spells out the HOME override, the disabled system and global config, and a fixed author and committer by hand. Other tests that commit with git need the same isolation, so it should live in one reusable place.

Right now a fixture's SetUp builds its git environment inline. It sets HOME to a temporary home directory and GIT_CONFIG_NOSYSTEM to 1. It points GIT_CONFIG_GLOBAL at /dev/null and gives the author and committer a fixed "Quill Tester" name and email, all mixed in with its own remote-rewriting GIT_CONFIG_COUNT entries and GIT_TERMINAL_PROMPT. I want the isolation part in the shared test header as an inline function that takes the home path and returns the map. The home is a parameter because every fixture owns its own temporary directory.

I'm leaving GIT_TERMINAL_PROMPT and the GIT_CONFIG_KEY/VALUE entries out of the helper. Those belong to that fixture's remote setup, not to the basic question of whose config and identity git uses. The fixture then calls the helper, inserts its extra variables, and hands the result to environment.emplace. Because insert keeps existing keys, the extras must not repeat any of the helper's keys, and they don't. The fixture's tests should behave the same way as before, with commits still made as the fixed tester.